The monthly summary report drops figures without telling anyone. When the summary statement returns a row whose department position cannot be read, or is out of range, that row is skipped. When a row's year-month is malformed, outside the chosen year, or names a month that does not exist, its sum is quietly left out. The report then shows totals that look complete but are wrong. Such a run should fail the same way a statement that breaks half-way fails: the user sees an error prompt naming the unreadable value, and the grid keeps only its header.

Today loadSubjectMonths walks the recordset and reads "ord" as an unsigned index. If that read fails or the index is past the departments vector, it continues to the next row. For the month it takes characters four and five of "年月" and stores the sum only when the year matches m_year, the month is between 1 and 12, and the sum is not null. Anything else is ignored. A statement error already propagates: the existing test has the statement fail with error 208 after the first department's rows, and expects one prompt and a grid with only its header row. Bad rows do not take that path, so they silently produce an incomplete report. That is worse than an error.

I want unreadable rows to take the error path rather than invent a separate warning. I will throw DbError with kUnreadableValue and a message that names the offending text, "统计结果中的部门序号无法读取：" or "统计结果中的年月无法读取：". Whatever already catches the 208 case should then prompt and leave the header alone, so the UI needs no new handling. I still need to confirm that the caller formats DbError as "错误码: N 错误描述: …" with 3421 for kUnreadableValue, because the test expects that text. For the month, I only slice when the string has exactly six characters. Otherwise the month is 0 and fails the range check. The year check moves into the same throw. A null sum is still legitimate and is simply left empty, not treated as an error.

Edge cases to cover: a non-numeric ord such as "x", an ord at or past the department count, month 13, a short or long year-month string, and a year other than the selected one. A single bad row after good ones must still discard the whole run. The first department's row is already placed when the throw happens, so the test has to prove nothing partial is drawn.

I will make the existing half-way failure test data-driven. Each case supplies an optional last row and the expected prompt text. The empty-row case keeps the 208 statement error. The other two append a row with ord "x" or year-month "202613" after the good first row. Every case asserts exactly one prompt, the "系统提示" title, one grid row, and that the grid redraws.